PES files whose version is newer than every header layout the reader knows, such as the 100 to 111 files in our corpus, are refused today. They should load instead, using the embedded PEC section alone, and be placed as a PEC file would be. A file whose recorded PEC offset does not actually lead to a PEC section must still be refused.

Right now `CreatePESHeader` returns null for any version it has no class for, so a version like 0100 fails to load at all. We can't guess the header layout of these versions. What we can rely on is that the magic is followed by the offset of the PEC section, so I'll read only those 12 bytes. I'll add a `PESNewerHeader` built by `CreateNewerPESHeader`, which only accepts versions above `kNewestKnownPESVersion`. Borrowing the nearest known layout would misread the fields. Its `LoadFromFile` refuses in four cases: the 12 bytes can't be read, the offset is past the stream size, the label can't be read in full, or the label isn't "LA:". An offset of zero lands on the magic and fails that label check. Afterwards it puts the stream back at 12. Hoop and dimensions are reported as zero.

The loader then needs to ask `ReadsOnlyPecSection()`. When it is true, `ReadCardData` treats the data as a PEC section and `Place` leaves the design where a PEC file would put it. The caller probably needs a look so it falls back to the newer factory. Tests should check that a labelled 0100 file loads, and that the unlabelled, past-the-end and at-magic variants are refused. They should also check that the corpus newer files give the same needle points and colours as their PEC section loaded on its own.